The IEV stream's font record repeats, field by field, the 60-byte ANSI font description the platform already defines. The two copies can drift apart, and converting or comparing them takes needless work. The stream's font record should be the platform's description itself, with its byte layout unchanged.

Today TIELogFont declares its own lfHeight through lfFaceName inside a pack(1) block: five 32-bit ints, eight bytes, and a 32-char face name. That mirrors TLogFontA field for field, and TLogFontA is asserted to be exactly 60 bytes. I'll have TIELogFont derive from TLogFontA and keep only its helpers, FromFont, ToFont and FaceName. A conversion function or an alias would be the other options. An alias can't carry those member helpers. Deriving keeps the layout identical with no extra copies. The helpers probably keep working unchanged because the field names are the same, but I still need to look over every site that reads or writes these fields.

Two things need care. Derived objects used to compare field by field, so TLogFontA now gets a defaulted operator==, and TIELogFont picks it up through the base. Also, the IEV stream writes the struct as raw bytes, so its size must stay at 60. A static_assert on sizeof(TIELogFont) should pin that down. A round-trip test through FromFont and ToFont should check that every field survives.